The feed item view, feed store and channel tree all resolve their files against the process's single program directory. Two program directories in one process therefore end up sharing one set of files. Each view should render into, and list skins from, the directory it was built for. That lets tests and embedders keep separate homes apart.

Right now CFeedItemView::Render builds the scratch document path, the RssSkin directory and the skin path with GetAppFilePath. ListSkins, a static function, scans GetAppFilePath("Data\\RssSkin"). So the output always lands in whatever directory the process is set up with. I want the view to take a const CAppContext& at construction and store it as m_context. Render then uses m_context.FilePath for every path, the default-skin fallback included. ListSkins stays static but now takes the context as an argument, because the skin list belongs to a directory and not to a view instance. The AppPaths include can go. Passing the context explicitly is better than keeping a global that gets switched around, since two contexts may be in use at once, for example two receive schedulers running side by side.

CFeedDatabase and CChannelTree are being built from a context in the same way. So the fixture in this test builds m_store, m_tree and m_view from m_home.Context(). The quick-reading test needs to call ListSkins(m_home.Context()) and still expect only "默认". It also still needs to find tempRssList.xml under the temporary home. Other callers of the view and of ListSkins probably need updating too.